The rollback and removal code keeps private copies of small helpers that other parts of the installer also define: path-exists and is-folder checks, the test for a set-aside `kept` path, the list of record kinds that create a file, opening and creating registry keys, skipping `.` and `..` when listing a folder, and the "refused!" log line. These copies can drift apart, and the record-kind lists and log text already sit in several places. Each helper should have one shared definition used everywhere. Rollback, removal and the log text must behave exactly as they do now.

The removal and rollback code has its own anonymous-namespace helpers. `Exists` and `IsFolder` call GetFileAttributesW. `IsKept` and `CreatesFile` repeat what the journal code knows about `kept` fields and record kinds, and the journal file has its own `IsKept` as well. `OpenRegistryKey` takes a root name as text and calls RegOpenKeyExW. Two places call RegCreateKeyExW directly with the same long argument list. `RemoveListedFolder` compares `cFileName` with "." and "..". The refusal message is written out in full as a format string here and twice in the Lua library. The registry Lua code also has its own `OpenKey` and `HexDigit`. Nothing is broken yet, but every copy is another spot where a fix can land in one place and miss the others.

So I'll call the shared versions instead. `IsKept`, `CreatesFile` and a new `HasKeptField` go inline in the journal header, because they describe the journal's record format. `HasKeptField` covers what `RemoveRecorded` spelled out by hand: the file-creating kinds plus kDelete and kMove. `OpenRegistryKey` and `CreateRegistryKey` are declared next to `RegistryRoot` and `kRegistryAccess`, and they take an HKEY, so call sites here pass `RegistryRoot(root)`. I'll use `PathExists`, `FolderExists`, `IsDotEntry` and `LogRefusal` in place of the local checks and the inline format string. `Lower`, `KeyIsEmpty` and `DeleteFileNow` stay local, since nothing else needs them. `DeleteFileNow` still reads attributes itself, because it needs the read-only bit.

I considered keeping a thin local wrapper that takes the root name and forwards to the shared opener. That would just bring back a second entry point, so I'll call `RegistryRoot` at each site. An unknown root name still gives a null HKEY, as it did before, so that behaviour does not change. In `RestoreValue` the error code still matters for the log, so I'll pass the `LONG*` out-parameter to `CreateRegistryKey`. The kUnkey case only needs success or failure, so it tests the returned handle. That matches the old `== ERROR_SUCCESS` check only if the function returns an empty handle on failure, which is what its comment says. I still need to confirm the implementation does that.

I also need to check the new path helpers. The old local `Exists` was "attributes valid", and `IsFolder` also required the directory bit. The Lua library's `Exists` uses PathFileExistsW and its `IsFolder` uses PathIsDirectoryW. Whatever `PathExists` and `FolderExists` wrap, they should give the same answers for missing paths, plain files and folders. `FinishRemovals` relies on `!PathExists(path)` after RemoveDirectoryW fails, to treat a folder that is already gone as removed. `LogRefusal` has to write the same text the old format string did, since people may search logs for "refused!".

Other files change with this. The journal source drops its private `IsKept` and hex helper and defines the registry openers. The registry Lua code drops `OpenKey` and its `HexDigit` and includes the text header. The Lua file library drops its `IsDotEntry` and uses `LogRefusal`. Any remaining private copies in the project should be found and removed too, or the duplication stays.

Tests should pin down the following. A folder whose path is refused still produces the same log line and stays in place. Rollback of a value that did not exist before deletes it. Rollback of a value that did exist recreates the key and writes the old type and bytes. A kUnkey record brings the key back. `RemoveListedFolder` never treats "." or ".." as leftover files. `RemoveRecorded` still handles set-aside copies for file, shortcut, resource, delete and move records. A second pass over an install folder that is already gone should still report nothing left over.